Several menu scenes (the world map, the stage chooser, the title screen, the options screen, the map menu) each declare their own copies of the window sheet index 46 and the menu button bits. The copies can drift apart. Each value should be defined once, in the shared menu input header, so every scene uses the same one.

Today this world map file keeps a private kWindowSheet of 46 in its anonymous namespace, next to kAccept 1, kCancel 2, kRankToggle 4 and kRankTable 8. The other menu scenes repeat the same values. They are all meant to name the same sheet and the same bits that ReadMenuInput and MenuButtons work with. I'll move them into the header that declares ReadMenuInput, as inline constexpr, so there is one definition with no ODR trouble. I'm leaving the world map's own constants alone, such as kChipSheet, kNodeSheet and kMapSurface, since only this scene uses them.

Once the shared names are visible through the header, any unqualified use resolves to them. A scene that keeps a local constant with the same name as a header constant could confuse readers, or make a lookup ambiguous if it is ever used at file scope. That is probably why the title scene renames its slot list constants to kTitle-prefixed ones. The map menu keeps its own kSlotListX/Y and kMaxSlotRows. I should confirm those names are not added to the header, and that each of these files includes it. The build is the main check. Beyond that, a quick run that presses accept, cancel and the rank toggle on the map should confirm the button bits still match.